When one process runs more than one job, state from an earlier job carries into the next. An output failure in the first job makes every later job fail. The once-per-job warning about pages that do not fit the paper is not given again. Separately, a failed write of the job's closing data goes unnoticed whenever the final flush succeeds, so the job reports success. Each job should start clean and fail whenever any of its output, the end included, could not be written. Duplex detection and pipe setup should also behave the same everywhere they are used.

Today `EndJob` checks `OutputError()` before it drops the spool file and before it calls `pfnJobEnd`. It then calls `FlushOutput()` and fails the job only if the flush returns false. Any write that goes wrong inside `pfnJobEnd` sets the output error after that check has already run. If the flush then succeeds, the job ends with `kReady` as though it printed. The error check has to come after the job end. I'll drop the spool, run the job end, then fail if either the flush fails or `OutputError()` is nonzero. I keep the flush first in that condition so the flush still runs when an earlier write has already failed. One behaviour shifts with this ordering. When output failed earlier in the job, the spool file is now dropped and the job end is still attempted before the job fails. I need to check that `FailJob` and the job-end writer cope with running on output that has already failed.

The carry-over problem comes from process-wide state that `RunJob` never clears. It resets `g_nPageCopiesStarted` and `g_stSheet`, but not the output error or the page input's record of having already warned. The output module and the page input module each need a small way to forget an earlier job's state. `RunJob` should call both right at the start, before `SetPrinterOps`, so no path into the job sees stale state. I prefer explicit resets over clearing the state inside `EndJob` or `FailJob`, because a job that leaves early through some other route would otherwise still leak state into the next.

The duplex test appears in several places as the same pair of comparisons against `kDuplexShortEdge` and `kDuplexLongEdge`. `CopiesPerSheet` and `StartNewSheet` both do it here, and the PJL header writer does it with bare 1 and 2. Another file keeps its own `kDuplexLongEdge` as well. Moving the constants and a single `IsDuplex` predicate next to `PrintSettings` means one definition decides whether a job prints both sides. The header's DUPLEX line then cannot disagree with the sheet logic. Only the values 1 and 2 count as duplex, and that must stay exactly as it is.

`OpenWakePipe` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` by hand. The shared `MakePipe` helper already does the close-on-exec part. Giving it an extra-flags parameter that defaults to 0 lets this caller pass `O_NONBLOCK` while existing callers stay unchanged. A failed pipe is still ignored, as before, and reads then rely on EINTR alone. The new comment should keep that fact.

Tests should run two jobs in one process. The first job's output fails; the second job's output is fine and must end cleanly. The too-large-page warning must appear once in each job. Another test makes only the job-end write fail while the flush succeeds, and the job must come out failed rather than ready. A check on the DUPLEX=ON/OFF header for nDuplex values 0, 1, 2 and some other value would pin down the predicate.